The same sample check record (school, addresses, routes, interfaces, DNS) is written out three times in the test helpers: once in a shared header and once in each of two process test files. The tests should build it from one place, so that a change to its fields is made once and cannot drift between suites.

Today the shared helper header defines `sampleRecord()`, which spells out a full `ClientData` for "第一中学". The serve and transport process tests each keep a local `recordOf(school)` with the same seven remaining fields copied by hand. The only thing that varies is the school name. So I will move the fixed fields into one `sampleClientData(school)` in its own small header. I could have made `sampleRecord` take a school instead, but a header of its own lets the process tests include just the record builder without pulling in the HTTP message helpers.

`sampleRecord()` stays as a thin wrapper so its existing callers keep working. Both process test files drop `recordOf`, include the new header and call `sampleClientData` wherever they used `recordOf`. The field values must stay exactly as they are, because tests that compare stored records or body sizes probably depend on them. Since these are test-only changes, no new test is needed beyond the suites still building and passing unchanged.